Choosing "Quillon Software on the web" or "Register online" from the Help menu hands the address to the system, but if no browser accepts it, nothing happens at all and the user is left wondering. When the link cannot be opened, the user should get a message box saying so, with the address on a line of its own so they can type it in themselves. When a browser does take the link, behaviour should stay exactly as today, with no message.

Today the web-link commands pass the URL to the link opener, and the test for them asserts that no message box ever appears. That holds whether or not the system actually found a handler, so a failed open is silent. The test fake for links already records what was opened in `opened`; I need it to also be able to report failure, so I give it a `taken` setting that the test drives. Whatever the real opener returns (probably the result of the desktop-services open call) has to be checked by the menu handler, and on failure it should raise an informational message through the same message environment the rest of the app uses.

The message should carry the URL as its own line, separated by "\r\n", so a user can read and copy it exactly; the test checks that the split text contains the URL rather than matching the whole wording, leaving the prose free to change. The reply is plain Ok, so the fake message queue is primed with a single `MsgReply::Ok` in the failing case and nothing otherwise; that needs the message-box style header.

The test stays data-driven: both existing rows keep `taken` true and still expect zero messages and no taskbar show, and a new row uses the registration link with `taken` false, expecting exactly one message call. In both cases the link should still be recorded as attempted and the form must remain enabled afterwards, so the message must not leave the window disabled.